Converting long texts between UTF-8 and the system character set grows the output piece by piece, reallocating it several times and leaving freed blocks behind. For large texts this raises peak memory and fragments the heap. The conversion should size its output once up front, with the same results.

Today convert_text starts with an empty output string and appends each converted character in a loop, one loop for each direction. On a long text the string reallocates repeatedly, and each step copies what is already there and frees the old buffer. Since I am already working on giving memory back to the system, these scattered intermediate buffers are waste I can avoid by reserving capacity once. I prefer that to reworking the loops or counting the result in a first pass.

For UTF-8 to the system set, a character never takes more bytes in the system set than in UTF-8, so std::strlen(text) is a sufficient bound. For system to UTF-8, an ISO-8859-1 byte becomes at most two UTF-8 bytes, so I reserve twice the length when latin1 holds. Otherwise I reserve the plain length. That is only a hint: if the output needs more, the string still grows. An empty text reserves nothing, and from == to stays a plain copy. A test should check that round trips and non-ASCII Latin-1 text convert exactly as before, including long inputs.